When a simulated device is set up to lack part of the MIB (no temperature sensor, no client table, listed missing objects or features), those objects are erased from the store. The device's own workings, such as its restart and its commands, then can no longer find objects they rely on. The absent objects should be invisible from outside: left out of the state JSON and the configuration file, and rejected when a state or configuration file names them, including new rows in a hidden table. Internally the device should still have every object.

Today StateJson walks store.all() directly. It skips non-configuration entries when asked for configuration only, and it resolves an alias by looking its target up in that same map. LoadState finds an instance with updated.find. If the instance is missing, it asks tableOf for the owning table and column, copies that column's prototype Variable into a local, and adds it. Every Variable carries its own name, syntax, config flag and alias, so these functions read fields straight off it.

The cause is in how a lacking firmware is modelled. The device constructor erases every entry under a prefix, or individual optional-feature instances, from the map. That is the only way the outside view loses them, but it also takes them away from code inside the device that still looks them up. So the store needs to keep the objects and only mark them hidden. Its per-object description moves behind a shared info pointer, with the value held separately. Once that happens, nothing that builds an outward view can walk all() any more and trust that what it finds should be shown.

I could hide the objects by building a filtered copy of the store before serializing. But the store now offers forEach, find, hidden and size. It is simpler and cheaper to ask hidden(instance) at each point where the outside world is involved. In StateJson a hidden instance returns early from the forEach callback, just like a non-configuration one when only configuration is wanted. The alias holder, though, is still resolved with find, because the holder is an internal detail and only the alias itself is shown. The reserve estimate moves to store.size(), which probably counts hidden objects too. That only affects capacity, not output.

In LoadState a hidden instance has to behave exactly as if the device had no such object. So both the find and the tableOf lookup are skipped for it, and the error "the device has no object" comes out unchanged. That also stops a file from creating a row inside a hidden table. A new row is added with add(instance, *prototype.info, prototype), and the row shares the column's description instead of copying it. I should check that tableOf only reports a column the table actually has, because variable is now set only inside the column loop and is null until then. Every field access moves to variable->info, so the alias skip, the "is not a setting" check, the type comparison and the error texts keep the same wording.

Elsewhere, InConfigurationFile reads through info. ConfigurationFile also skips hidden instances, and it now compares the info pointer instead of name and syntax. The device constructor hides instead of erasing, and factoryReset can no longer rely on a saved copy of the store. ValueText and SetValueFromText now take a syntax and a Value. The calls here still pass a whole Variable, so the Variable-taking forms they resolve to still need a look.

Tests should pin down several things. A device built without temperature or the client table gives a state JSON and a configuration file without those objects. Loading a file that names a hidden object, or a new row under a hidden table, fails with the no-object error. An alias still shows its holder's value. A visible table still accepts a new row with the column's type. Finally, a restart or command that touches a hidden object keeps working.